Each test fixture sets up and tears down its own scratch directory under /tmp, and each does it a little differently. Some hard-code /tmp, some resolve symlinks and some don't, some reset permissions before cleanup, and some throw or assert when creation fails. The config-writer tests should use the same shared scratch-folder handling as the other suites, so that creation, path resolution and cleanup behave the same everywhere.

Today `ConfigFileWriterTest::SetUp` calls `mkdtemp` on a hard-coded "/tmp/harkwell-config-XXXXXX" pattern. It asserts success, then stores `fs::canonical(pattern)` in `root` so that expected paths match the writer's resolved paths. `TearDown` runs `fs::remove_all(root)` after restoring the syscall recorder and file-type probe. I want to hand all of this to the shared `testing::TempFolder` from "core/capture/TempFolder_test.h". I make it a member, `temp{"harkwell-config"}`, and initialize `root` from `temp.path()`. Because `temp` is declared before `root`, it exists by the time `root` is built.

One thing to check is that `TempFolder::path()` returns a resolved path. The old code relied on `fs::canonical` for this, and I move that comment onto the member so the requirement stays visible. If it doesn't resolve symlinks, tests comparing the writer's paths would break on systems where /tmp is a link. Cleanup now happens when the member is destroyed, after `TearDown`, which seems fine. `SetUp` still builds `settings` and `backups` under `root`. No new test is needed; the existing suite passing on the shared helper is the check.